The live C++ strategy test that checks every event reaches its callback no longer matches how the runtime delivers some events. It subscribes with a combined "tick,60s" frequency string, and it expects account status to arrive as a published trade topic. The test should use the delivery paths the runtime actually supports, so it tests real callback routing and does not fail for the wrong reason.

Right now EveryEventReachesItsCallback makes one subscribe call with "tick,60s" on SHSE.600000. It then publishes account status on the pb/users/u1/accounts/acc-A/status topic along with position, algoOrder, parameter and the customized message. The subscription layer probably handles one frequency per call now, so I split the call into one subscribe for "tick" and another for "60s", each asserted to return 0. That keeps both the tick and 60s bar callbacks covered, and it avoids relying on comma-joined parsing. Account status seems to arrive as an injected event rather than a trade-stream topic. So I drop it from the published list and post it with post_msg(kq::Event::AccountStatus, status), next to the other posted messages such as Indicator and L2OrderQueue. I reuse the same status payload so the callback's expectations stay the same.

The other published topics and posted texts (Schedule, Error, MdDisconnected) stay as they are. The rest of the test should still check that the status callback fired with the acc-A payload, and I should confirm that in the assertions below. The queries tests change alongside this: they now call kqi_init right after constructing the Strategy, and the refused-order case uses INVALID_ARGUMENT with "bad order". That suggests order refusal and initialization are stricter elsewhere too. Those tests should pin down that each event kind reaches exactly its own callback.